Writing the staging report for a large migration takes far more memory than it should. The whole document is built in memory before anything goes to disk: every table row, nested table and list item of the errors, top-level workplanes, files processed and change log sections. On big runs this needlessly raises peak memory. The report should be written out as it is produced, so its size no longer drives memory use. The resulting report.htm must stay the same: same sections, headings, ordering, escaping and layout. `make_staging_report` must still return the report's path.

Today `make_staging_report` builds the report through the host's XML service. It creates a document with `make_xdocument`, assembles nested `xelement` trees (`header_row` returns a row, `list_items` returns a vector of `hl::ref`, `model_error_item` returns a whole `li` subtree), attaches them to a `body` with `oli::sd_xml_element_add_child`, and only then calls `save_xdocument`. Every cell of every section is alive at once. The temporary `rows` vectors that feed each `xelement` add to that while a table is being assembled. For a run with thousands of files and changes, that is the memory peak I want gone. It fits the neighbouring work that moves the status JSON to a value-at-a-time writer and stops holding model statuses twice.

I want a small streaming writer over a `std::ostream` with `open`, `element`, `text`, `close` and `finish`. Its output must match what the XML service produces: the same XML declaration, an `html` root, the same escaping of `&`, `<`, `>` and quotes, and control characters as character references. It also needs the service's indentation, including the quirk that children after a text node follow on the same line. The `div` in the drawing errors has text followed by a table, so that case matters. I considered keeping the tree and only freeing pieces earlier, but the tree API has no way to emit a finished part. Only a stream actually bounds memory. Each helper then takes the stream instead of a `body` ref. `header_row` and a new cell-with-list helper write directly, and the `rows` alias and the `host/xml.h` include can go. The file is written through `replace_file` with a callback, probably via the staging-status header.

Because output is now strictly in order, headings must be written before their content. Some sections decide whether to appear only after looking at their rows. For top-level workplanes I collect just the source/name string pairs first and write nothing if there are none, replacing the old `table.size() == 1` test. For drawing and model errors, `drawing_analytics.errors.empty()` and `model_analytics.errors.empty()` give the answer up front. So I can drop `map_status_records` and iterate the errors table directly. I need to check that this visits the same entries in the same order as the `category::errors` mapping did.

The change log stored each group's entries by inserting at the front, which is quadratic in a group's size. I will append and then walk each group in reverse. That keeps the latest-first order without the quadratic cost.

Several edge cases need care. `model_error_item` always emitted a `dl`, even with neither corrupt nor disconnected entries, and that stays true. The files-processed `Model(s)` cell is an empty `td` when there are no 3d models. A sysid conflict with no record still gives a `-` cell, and an instance record gives a one-item `ul`. Every `open` needs a matching `close`, and `finish` must close `body` and `html`. Miscounting a close would silently misnest the document, so I will count carefully in the deep paths such as `change_row` and the drawing-errors `dl`/`dd`/`div`/`table`.

A test should build a fixture with every section populated, including corrupt and disconnected models, orphan drawings, workplanes, nested model tables and a SYSID-CONFLICT group. It should compare the written report byte for byte against the tree-built output. Further checks should cover omission of the errors and workplanes sections when empty, and latest-first order within each change log group. Escaping checks should use text and attribute values containing `&`, `<`, `>`, quotes, tabs and line breaks.